When the user drags the grid's scrollbar, nothing shows which record they are about to land on. Wheel scrolling also bypasses the OnMouseWheelDown and OnMouseWheelUp events. Dragging should show the record position beside the pointer, and wheel steps should honour those handlers.

The grid's scrolling and wheel section currently declares no override of verticalScroll or wheelStep, so both probably fall through to the base grid. That means dragging the thumb gives no feedback about the target record, and wheel steps never reach OnMouseWheelDown or OnMouseWheelUp. I want a wheelStep override that asks the matching handler first and moves one record only when the handler leaves the step unhandled. I also want a verticalScroll override that calls showScrollHint. That method shows the record position next to the pointer while the left button is held and hides it otherwise. I prefer checking the button state to tracking specific scroll codes, because it also covers thumb tracking and the release.

The hint window is created lazily at the first hint and parented to the grid. I hold it in a QPointer so that a stale pointer can't be used if Qt deletes it first. The ScrollHintWindow class and the bodies of these methods still need writing in the scrolling source file. Tests should pin three things. A handled wheel step must not move the record. An unhandled step must move exactly one record in the right direction. The hint must be visible during a left-button drag and hidden after release.